When a part is turned near the page edge and no longer fits where it stood, it rides with the pointer until a click drops it. If I choose Edit/Undo while it is still riding, the undo goes one step too far and also removes the edit before it, for example the part's add. Undo should instead abandon only the unfinished turn, move or add and give back the design as its last undo step left it.

Today CTeskView::OnCommand has no case for the Undo command id, so Undo falls to the document, whose Undo steps back one snapshot. While parts ride with the pointer, the unfinished edit is not yet a snapshot, so that step lands on the state before the previous edit. I want the view to take Undo first when the controller reports an unfinished carried edit. It then gives up what floats (GiveUpCarriedEdit discards the floating design without filing anything back) and has the document restore its present snapshot, leaving Undo and Redo where they were. I prefer this to ReturnCarriedParts, because the restore replaces the design anyway, and the present snapshot also covers a turn that already took the part out of the design.

I fall through to the document's Undo (return false) when there is no carried edit, no design, the design is locked or has a blown part, or the document has no present snapshot. The last case probably includes undo being switched off. A test should add a part in the top left corner, turn it so it rides, then choose Undo. The bytes should match the design before the turn, and the part should still be in the design.